Error propagation from Expected and Status results is hand-written everywhere as "if (!x) return unexpected(...error())", and the spelling drifts. Some call sites move the whole result, some move only the error, and some copy it. The pattern also hides the real logic of functions like expression_source_span, check_literal_bidi and parse_catalog_source behind repeated boilerplate. I want one short, uniform way to forward a failed result's error unchanged. The catalog parser and its neighbours in locale, number formatting and expression analysis should all use it, so error forwarding reads the same everywhere and is harder to get subtly wrong.

Right now every fallible step in this file is followed by a manual early return. In expression_source_span, the scan_call result is checked and its error is moved out with std::move(close).error(). check_literal_bidi does the same with the span. parse_catalog_source calls check_literal_bidi for a message's value, for each attribute, and likewise for terms. Each of those calls binds the result in an if-initializer only so that it can return unexpected(std::move(r).error()). This matches the project's convention, but other files spell it differently: some write unexpected(id.error()), which copies, and some write unexpected(std::move(out.error())).

The fix is a single VELMO_TRY macro that evaluates an Expected or Status and returns the unexpected error from the enclosing function when it holds one. It should move the error, so the copying variants become moves too. I'm choosing a macro over a helper function because only a macro can return from the caller. It must accept both a named result (VELMO_TRY(close)) and a temporary (VELMO_TRY(check_literal_bidi(...))). So it needs to bind its argument to a local of uniquely named or scoped form, and moving from a named lvalue argument must not break later uses. After the macro, the code dereferences the named result (*close, span->start), so the macro must leave the value in place and move only the error. That constraint matters.

Edge cases come from the enclosing return types. The error types differ (I18nError, TagError, std::string) and functions return both Expected<T, E> and Status<E>. The macro's return must convert to whichever one encloses it, so it should go through unexpected() rather than name a type. The loop bodies in parse_catalog_source, which have no braces, also need the macro to expand to a single statement, for example a do/while(0) or a braced block that is safe after a bare for or if.

Every call site that repeats the pattern changes to use the macro: this parser, locale canonicalization, language-tag parsing, the number symbol loader, analyze_source, and the Python expression helpers. Tests should check that errors come out identical. A bidi literal in a message attribute and in a term should still produce kBidiControlCatalog with the same span and message id. A malformed call should still surface scan_call's error. On success, the values used after the macro should be intact.